A post's salary scale and grade rate are found only when the post text matches exactly. "Clerk" does not find "clerk", and a post stored with spaces around it is not found either. When a post is listed twice, which row wins is undefined. Lookups should ignore letter case and surrounding blanks, as the old engine did, and a duplicated post should always give its first row.

Today postScale compares tPost to the escaped post with a plain equals. gradeRate does the same with the trimmed post. SQLite's equals is case-sensitive, and the stored value is not trimmed, so "Clerk " in tbl_SalaryScale or a lowercase entry never matches. With duplicate posts, the row read first is whatever the query happens to return. I plan to trim the column, compare it with COLLATE NOCASE, and add ORDER BY nId LIMIT 1 so the first-listed row wins. I want this in the query rather than in C++, which would mean loading the whole table and normalising it by hand. Note that NOCASE folds only ASCII letters. Posts with other scripts will still match only when case agrees, which probably suits Nepali text.

synchroniseStaffSalaries currently builds its own map keyed on the trimmed post. I will make it call postScale for each post and cache the result, so the register and the sync find scales the same way. Tests should check a mixed-case post, a padded post, and duplicate rows resolving to the lowest nId.